The interface text in the preview panel is fixed in Chinese, and so is the text on the other pages. None of it can be translated, so the app cannot be offered in another language. User-facing strings should go through Qt's translation system, so that lupdate picks them up and a loaded translation replaces them at run time.

Right now PreviewPanel builds its caption "改名预览" with QStringLiteral. It also builds the refusal count message "%1 个将无法改名" the same way. Both are compiled in as fixed literals, so lupdate never extracts them and no installed translator can swap them. The fix is to wrap both in tr(). PreviewPanel is a QWidget subclass, so tr() is probably available through its Q_OBJECT context, but I need to confirm the header declares Q_OBJECT. The .arg(refusals) call stays as it is, and so does the empty-string branch when refusals is zero.

The same treatment has to go across the other pages: TagPage, SequencePage, WildcardPage, TagRenamePage and the main form. Help texts that are kept as namespace-scope const char* need QT_TRANSLATE_NOOP with the class context and then tr() where they are used, because tr() cannot run at static init. Templates and default values such as "##_@_$" or "1" stay literal, since they are data and not prose. A test should check that the caption and the count message come out unchanged when no translator is loaded, and that running lupdate produces entries under the PreviewPanel context.